The include blocks in this test file, and in several others across the desktop code, are out of alphabetical order. The project headers are mixed together unsorted. That makes the lists hard to scan and causes churn whenever the code is reformatted. The includes should be sorted consistently so that a formatter pass leaves them unchanged.

The first include block in this test file is not sorted. It lists the core headers, then `desktop/settings/SettingsStore.h` before `desktop/print/GamePrinter.h` and `desktop/board/widgets/ColorSwatch.h`. The `desktop/teacher` headers come after the `support` headers. That looks like hand-placed includes that no tool has sorted. Other files have the same problem, for example the Teacher source and the print code. Those files also have call sites wrapped in a different style from what the formatter produces now. So I am handling this as one mechanical pass over every affected file, not as a fix to this file alone.

I will sort the block into plain lexicographic order by path. That puts `desktop/board` before `desktop/print`, `desktop/settings` and `desktop/teacher`, and those before `support`. The blank line before the Qt system includes stays, so that group remains separate. Reordering matters only if a header relies on being included after another one, and a header that does that needs its own fix anyway. No behaviour changes. The test is that the project builds, the existing tests pass unchanged, and running the formatter again produces no changes.